When the AIM connection drops and auto-reconnect is on, every open chat room window closes along with the client. After AIM comes back, the user has to find and rejoin each room by hand, and the conversation history in those windows is gone. What we want is for the chat room windows to stay open while AIM is retried, each with its history and a note that the connection was lost. When AIM is back, each room should be rejoined in its same window. If AIM is not coming back, the waiting windows should close.

Right now, in HandleServiceLost, the messenger works out `retry` from autoReconnect, whether the user is to be told, and whether the service was Online or Reconnecting. It then calls DropClient for the service. For AIM, dropping the client takes the chat rooms with it, so their windows close even when we are about to reconnect. ServiceBack restores status and sends waiting text, but it knows nothing about rooms.

Before DropClient, and only when we are retrying AIM and aimClient_ exists, I'll have the AIM client suspend its chat rooms with a short line explaining the loss. Suspended windows are kept by room name and not by session key, because the old keys die with the session. When AIM is not retried, any windows still waiting from an earlier outage have to close, so CloseSuspended runs in that branch too. SignOutAll needs to close them as well; otherwise windows would wait forever for a service the user turned off. In ServiceBack, after SendWaitingText, I join each name that SuspendedRooms reports. The chat-window side then hands the waiting window back when the room opens, so there is no second window. A user who closes a waiting window meanwhile drops out of that list, because the QPointer goes null, and is not rejoined.

The test should restart the server while a room is open and a bot has spoken. While AIM is Reconnecting, the same window should still exist, be suspended, show the lost-connection text, and have no members. Once AIM is Online, that window should be resumed, be the only window, keep its earlier history, and receive new lines.